Opening a generator starts two worker threads, one for streaming and one for DSP. If either fails to start, the exception escapes open() and leaves the device half-open: it is marked open, a thread may already be running, and the link stays up. Open should fail cleanly and report false in that case. Pattern playback also needs to know which header bit it just set, so that it can wait for the unit to acknowledge the new pattern. Callers also need to read back the impairments currently applied.

Today open() sets m_open to true and then constructs m_streamThread and m_dspThread directly. std::thread throws std::system_error when it cannot create a thread. If the second construction throws, the first thread keeps running against a device the caller believes failed to open. The link is never closed, and m_open stays true. I'll catch std::system_error around both constructions and call a new private abandonOpen(), then return false.

I don't reuse stopThreads() for this, because I can't be sure its drain or abort handshakes behave well when only one worker is alive. So abandonOpen() clears m_open, sets m_workEvent and m_streamEvent so a waiting worker wakes and sees the flag, and joins whichever thread is joinable. It then resets the same five events that stopThreads resets and closes m_link. The edge case is the first constructor throwing: then neither thread is joinable and only the link closes. Whether the workers actually exit on m_open false after those wakes needs a check in their loops. I also haven't confirmed what the serial registry expects when open fails this late.

togglePatternBit() moves out of line and returns the new bit. The pattern slot polls link().acknowledge() against that bit, which is why the link's status fields become atomics. impairments() pairs with setImpairments using std::atomic_load. Tests should pin down three things: a forced thread-creation failure leaves the device closed with the link closed, toggle returns alternating values, and impairments() returns what was set.